The mail settings dialog carries its own private copies of two small pieces of logic that other dialogs repeat too. One builds the proportional design face at a given pixel height and boldness. The other centres the dialog on the primary screen's available area before it opens. The sound settings and switch settings dialogs hold near-identical copies. Keeping them in step by hand invites drift: a font or placement fix made in one dialog silently misses the others. Each dialog should use one shared definition. What the dialogs look like and where they appear must not change.

Today the mail form defines `face(pixels, bold)` in its anonymous namespace. It builds a QFont from `fonts::kProportional` and sets the pixel size and bold flag. The form uses it for its own font (12, not bold), the caption font (21, bold), the entry font (16, bold) and the 詳細設定 button (21, not bold). `showModal` loads the settings and then centres the dialog. It asks `QGuiApplication::primaryScreen()`, moves the frame geometry's centre to the available geometry's centre, and moves the dialog there, doing nothing when no screen is returned. The sound form has the same font helper under the name `designFont` and the same centring block. The switch form has the centring block as well.

The font builder belongs with the fonts module, since it only wraps `kProportional`. I'll add `fonts::proportional(int pixels, bool bold)` there and have the header include QFont. Screen centring needs a home for dialog-level helpers. The message-box module already deals with dialog presentation, so `boxes::centre(QWidget*)` fits there, with QScreen and QGuiApplication moving into it. Putting it in the fonts module would be the wrong concern. A base dialog class would also work, but it would force the three forms to change their inheritance just for one call. While I'm in the message-box code, `notice` and `error` both repeat the handler check and QMessageBox setup. Folding them into one internal `show(kind, parent, text)` keeps them consistent, as long as the Critical and NoIcon icons are kept.

The behaviour to keep exactly: the null-screen guard stays, the centring still uses `frameGeometry`, and it still runs after `loadSettings` and before focus goes to `To_edit` and `exec()`. In the switch form it must still run after `adjustSize()`, so the frame size is final when it is centred. The mail form no longer needs `<QScreen>` and takes `base/messageboxes.h` instead. I should check whether anything else in the file still relies on what `<QScreen>` pulled in.

A test should check that `fonts::proportional` returns the kProportional family with the requested pixel size and boldness. It should also check that `boxes::centre` places a fixed-size dialog's frame centre at the primary screen's available-geometry centre. And it should check that `notice` and `error` still reach an installed handler with the right Kind and the error text formatted as `errorText` formats it.